The trend window's lines get one point for every sample, so their size and the cost of each new sample grow with the sampling rate. At a fast rate, ten minutes on screen hold far more points than the chart can usefully draw. I want each line held to a fixed number of points whatever the rate. Short peaks and dips must stay visible, not be averaged or skipped away. The lines the window follows live must still match exactly the lines it builds from the model when opened, and the time axis must still match what is drawn.

Right now `ShowLines` copies every point of each model series onto the chart. `AddNewest` and `AppendPv` append each new sample to its series as it arrives. The test's feed is a sample every 3 s. Its final check expects 101 points on the loop line, which is ten minutes of a loop sample every 6 s with both ends included. That count is only bounded because the feed is slow. Feed samples every 400 ms and the line grows about sevenfold, and so does the work of scrolling it.

I plan to cut the time into fixed buckets of `kShownMs / 300`, which is 2 s. In each bucket I keep only the lowest and highest sample, in time order, so a line has at most 600 points. I prefer this to keeping every nth sample or averaging each bucket. Both of those lose exactly the spikes a trend is meant to show, while the low/high pair keeps the outline of the signal. The bucket edges are absolute multiples of `kBucketMs`, not relative to the window. That lets the same rule run on the full series in `ShowLines` and one sample at a time in `AddNewest` and `AppendPv`, with the same result either way. One thinning routine, usable on both a point list and a live series, keeps those two paths from drifting apart.

That equality brings in a subtle point. `Rebuild` currently starts at `toMs - kShownMs`, which can fall in the middle of a bucket. The live path, however, has kept that bucket's low and high from its real start. So the rebuild must start at the beginning of the bucket, rounding down to a multiple of `kBucketMs`. Ties need a rule too: when a new sample equals the kept high or low, the earlier point stays. Within a bucket, the high and low keep the order in which they occurred.

The test has to change with this. The feed switches to 400 ms from minute 29 on, several samples per bucket, so thinning really happens. Command turns alternate by index, since the old `ms / kStep` parity no longer holds once steps vary. The time-axis check can no longer compute the minimum from a fixed step. It should say that the axis runs from the oldest point shown to the newest sample, and that the oldest is no more than ten minutes back. I still need to check that `Scroll` sets the axis minimum that way. The old 101 count becomes a range for the dense tail of the percent line: at least 60 and at most 120 points. That is roughly one to two points per 2 s bucket.

A direct unit test of the thinning pins the rule itself. It uses a 1000 ms bucket and a few points: a bucket whose high comes before its low, one whose low comes first, and one with a repeated value. The expected list shows which points survive and in what order, including that the first of two equal highs is kept. Separately, the benchmark should measure process CPU time rather than wall time, so that other load on the machine does not blur the comparison.